Three places create a throwaway folder under the system's temporary directory and delete it with everything inside afterwards: the content tool's quiz check, the statistics benchmarks, and the test helper. Each does it differently, so they behave differently when a folder name is already taken or cannot be created. I want one shared helper that all three use, each keeping its own name prefix, so a fix in one place covers all of them.

In the content tool, the quiz check builds a local ScratchFolder that names a folder "content-tool-" plus two random_device numbers and throws a runtime_error if create_directory fails. The benchmark's BenchFolder uses one random number with the prefix "trainer-bench-" and loops until create_directory succeeds, which throws instead of looping if the temporary directory is not writable. The test helper TemporaryFolder has its own constructor and destructor, probably in a source file I still need to check. All three remove the folder with remove_all and ignore errors. Nothing needs them to differ, so I am moving this into one class in support/scratch_folder.h that takes the name prefix. The shared class should keep the tool's non-copyable rule, since a copy would delete the folder twice.

Then the tool and the benchmarks construct it with "content-tool-" and "trainer-bench-". TemporaryFolder wraps it with "trainer-test-" and forwards path(), keeping write and read as they are. Both files drop the <random> include. The old TemporaryFolder source probably needs its constructor and destructor removed, and the build has to compile and link the new support file wherever these three are built. A test should check that the folder exists under the temporary directory after construction, that its name starts with the prefix, that two instances get different paths, and that destruction removes the folder even when it holds nested files.